On a symbol button with a tile, the name under the tile is always laid out with word wrap. A short name that would fit on one line can therefore break across two lines and shrink. The name can also sit flush against the bottom of the tile. A name should stay on a single line while it can be read comfortably there, and move to two lines only when it is too long for that. There should also be a small gap between the tile and the name.

Right now paintEvent takes rettangoloNome() and picks a font with TestoAdattato::carattere. When the button has a tile, the alignment is centred with Qt::TextWordWrap. Without a tile it uses allineamentoTesto. Because wrapping is always allowed, the fitting code is free to break a name over two lines, so single-line layout is never preferred. rettangoloTessera() also ends the tile exactly where the name rectangle begins, so there is no gap between them.

I plan to try one line first. With tiled buttons I use centred alignment without wrapping and ask TestoAdattato::carattere for a font with a floor of minimoPunti times 1.25, a somewhat larger minimum than the usual legibility limit. Then I measure the text with QFontMetricsF. If its horizontal advance still exceeds the name rectangle's width, the name could not fit on one line even at that raised floor. In that case I switch to wrapped alignment and fit again with the ordinary minimum. The extra 25% is the rule for "legible enough on one line": without it, a long name would shrink to the smallest size on one line before it ever wrapped. Buttons without a tile keep allineamentoTesto and skip the check. For the gap, I subtract two pixels from the tile's height.

On edge cases: a single long word that cannot wrap still goes through the two-line path and relies on the existing clipping at the edge of its room. A test should check three things. A short name stays on one line at no less than 1.25 times the minimum. A long multi-word name wraps. The tile's bottom sits above the top of the name rectangle.